On Windows, velno-sim and the SDL build can only read and write files whose full path is representable in the system's ANSI code page. A save folder or replay path containing, say, Cyrillic or Japanese characters fails to open, gets created under a mangled name, or cannot be written at all. Paths written with backslashes also have their containing folder worked out wrongly. Any folder name should work on Windows regardless of code page, with either separator and with drive letters. Linux and WebAssembly behaviour, including the size cap and regular-file rule, should stay as it is.

Today the Windows half of this file calls the narrow msvcrt and Win32 entry points. That means `_mkdir`, `_mktemp_s`, `_open`, `MoveFileExA` and `_unlink`, plus the shared `::stat` and `std::fopen` in `makeDirectories` and `readRegularFile`. Each takes a `char*` and interprets it in the active ANSI code page, not UTF-8. The rest of the program carries paths as UTF-8 `std::string`. So any non-ASCII byte sequence is misread, and the file is either not found or created under the wrong name. The entry points are moving to an argument helper, `programArguments(argc, argv)`, which probably hands back UTF-8 on Windows. That makes it more pressing that this layer accepts UTF-8 all the way down.

My fix is to convert at the boundary. A single `native()` helper turns UTF-8 into a `std::wstring` with `MultiByteToWideChar(CP_UTF8, …)`. Every Windows call then switches to its wide form: `_wstat64`, `_wmkdir`, `_wfopen`, `_wmktemp_s`, `_wopen`, `MoveFileExW` and `_wunlink`. To keep the shared code free of `#ifdef`s, I give each platform the same small set of functions: `statPath`, `openForReading`, `removeFile` and a `FileInfo` alias. The WASI side keeps its plain POSIX calls behind those names. I could set a UTF-8 active code page in the manifest instead, but that depends on the Windows version and changes behaviour process-wide. Explicit wide calls work everywhere.

The temporary name needs care. `_wmktemp_s` fills the six trailing X's in the wide copy, but the UTF-8 `name` is what later goes to `replaceFile` and `removeFile`. Those six characters are ASCII, so I copy them back into the last six bytes of the UTF-8 string; both strings end in the same characters. The buffer size given to `_wmktemp_s` is `wide.size() + 1` to count the terminator. Because the pattern is now a `std::string` passed by reference, the `std::vector<char>` copy goes away. The WASI version writes its digits straight into `pattern.data()`.

`folderOf` only looks for '/', so "C:\saves\a.txt" yields "." and the temporary file's folder, and the error text, are wrong. I introduce `isSeparator`, which accepts '\\' as well on Windows, and scan backwards for the last separator. A separator at index 0 keeps the one-character root, whether "/" or "\\". In `makeDirectories` the upward walk must stop at ".", a root, or a bare drive like "C:". Otherwise it would try `_wmkdir("C:")`, which fails and aborts the whole chain.

Edge cases: an empty path converts to an empty wide string, and a failed conversion also yields empty. The call then fails with an errno rather than crashing. I switch to `_stat64` so large sizes compare correctly against the limit. I still need to check that `S_ISDIR` and the regular-file test work with that struct on msvcrt. `writeAll`'s `write`/`close` macros stay, but the `unlink` macro goes, since `removeFile` replaces it.

Tests should write and read back a file under a nested folder with non-ASCII characters on Windows. They should confirm the file exists under the exact UTF-8 name and that no ".tmp" leftover remains. Further checks: backslash and drive-letter paths create their missing parents, `folderOf` gives "/" for "/x" and "." for a bare name, and the WASI and Linux behaviour stays unchanged.